Exporting or copying a HEIC photo to JPEG keeps the EXIF data but drops the rest of the photo's metadata. XMP is lost. So is the colour information, whether the file gives it as an embedded ICC profile or as nclx primaries and transfer characteristics. A copy of a wide-gamut phone photo, such as a Display P3 one, then looks wrong, because viewers treat it as sRGB. The copy should carry the XMP packet and a colour profile that matches the original. Files with no colour information should still produce a plain copy.

The HEIF reader currently returns only the primary image's EXIF item, capped at kMaxExifBytes. Nothing is exposed for XMP or colour, so downstream code has nothing to put into the JPEG. I'll add Xmp(), which looks through the primary handle's "mime" metadata blocks. It looks at no more than 16 IDs and returns the first one whose content type is "application/rdf+xml". It gives up if that item is empty, larger than the cap, or fails to read. I'll also add ColourOf(). It reads the raw ICC profile, treating an empty or oversized one as absent and clearing it on a read error. If an nclx profile is present, it copies the chromaticities of the red, green, blue and white points and the transfer code, then frees the struct.

I'm returning the nclx data as raw chromaticities instead of building an ICC profile here. That keeps this layer limited to what the file says, and leaves synthesising a profile to the export side, which probably has ProfileFromPrimaries. If transfer has not been read from an nclx profile, it defaults to 2, which is "unspecified" in the nclx code points.

The module interface grows Xmp and ColourOf methods. Because the vtable layout changes, the entry name bumps from tessaly_heif_open_v1 to v2, so a stale module cannot be loaded by mistake. The module wrappers catch exceptions and return false or an empty Colour. HeifPicture forwards both calls. The JPEG encoder has to accept markers, and when an EXIF APP1 marker comes first it has to skip the JFIF header. The test should write three HEICs: one with an ICC profile, one nclx-only with Display P3, and a plain one. It then checks the description of each copy's profile, expecting "Wide", "Display P3", and no profile, plus that EXIF survives.